The column fill on RasterImageAccess exists only to serve chart drawing, but it sits on the general image's privileged access path. It should move to the chart side and leave the raster image's surface. This chart-like test image must still be built with exactly the same pixels.

ChartLikeImage builds a fixed canvas once. For each x from 50 up to kWidth it computes a top row from a sine curve plus x % 7. It then calls RasterImageAccess::FillColumn to write ColorQuad{0, 0, 255, 0} from that top row down to row 550, inclusive. That helper stores straight into image.Column(x) through FillPixels. The chart code is moving to its own canvas type, which does its own run fill. With that move, FillColumn leaves both RasterImageAccess and the RasterImage source, so this fixture can no longer call it. It also no longer needs the raster_image_access include.

I could make this fixture depend on the chart canvas instead. But it builds a plain korvel::RasterImage to feed the truecolour kernels, so I use a PutPixel loop over y from top through 550, inclusive. That writes the same cells the run fill wrote. The top row stays between roughly 100 and 506, so every row is on the canvas, assuming kHeight exceeds 550. A test should pin the finished image, for example a pixel checksum, so any off-by-one at either end of a column shows up.